Several test files each keep their own copy of the same sample stylesheet and of the path it lives at inside a fixture tree. The copies have already drifted: the style editor's keyboard tests give the "panel" style a suitable-for of QFrame, while the loader and save tests leave it empty, as the library itself would write it. The editor tests should use the one shared sample and path that the other stylesheet tests use. That keeps every suite describing the same file and stops a later edit to one copy from quietly splitting them again.

Today the keyboard-driven editor tests define a local path constant, kRelative, pointing at stylesheet/vrex_style.xml, and a local byte string, kOriginal. Every row writes kOriginal into a FixtureTree, reloads the library with vrex_stylesheet::reLoad, opens a MainWindow on tree.path(kRelative) and compares the file as the library reads it back against a summary string. The loader tests and the save tests each held their own near-identical sample. The editor's copy is the odd one out: its "panel" style carries suitablefor="QFrame", where the others carry an empty attribute.

The cause is plain duplication. Nothing ties these copies together, so they drift. I want one definition of the relative path and the two-style sample in the shared stylesheet test support header, next to StylesheetTest and makeStyle. Every suite then includes it, and relativePath() in StylesheetTest returns that same constant instead of spelling out the string again.

The question is which version of "panel" becomes the shared one. I keep the empty suitable-for. It is what the library writes for a style that has only a type. The loader test already expects panel as makeStyle with empty settings, suitable-for and description and type 2, and the save tests were written against the same sample. Making QFrame canonical would force changes in more places and would make the sample look less like real output. The editor tests give up the QFrame value instead. As far as I can tell none of them depends on it: the preview check in the move-up row looks at the alarm style's label and button samples, not at panel. I still want to confirm that no row selects panel and asserts on its suitable-for field.

That choice changes the expected summaries. kOriginalSummary and every row whose file result still contains panel now read "panel[2|||]" where they had "panel[2|QFrame||]". That covers the reorder-and-save row, delete-then-undo, new-style-saved and rename-then-undo. The external-change row writes its own replacement content, so only its path constant changes. Every tree.write and tree.path call switches to the shared path name.

Includes also need care. The editor test pulled in the FixtureTree header, the vrex_stylesheet header and gtest directly. The support header declares a ::testing::Test subclass, uses a tree, and declares styleentry. It probably brings in all three already, so the direct includes can go and the support header is included instead. I should check that before I rely on it. QTimer, QTest, the widget headers and <functional> stay, since the rows still use them. While I'm in the file, the PrintTo body fits on one line.

The test that pins this down is the existing parameterised suite run against the shared sample. The unchanged rows must still produce kOriginalSummary with panel carrying only its type. The modified rows must report the new summaries, and the message-box titles and modified flags must stay as they are. The loader and save suites should pass unchanged against the same shared bytes, which shows that every suite now reads one file.